When a car registry agent's month is closed and the fiscal calendar has no due date for that concept in the month, no return of the month declares a receipt. Closing must then delete none of the agent's stored receipts and must report zero. Today nothing confirms this, so receipts could be silently lost in that month.

The closing in frmP351 deletes the agent's SellAuto receipts that the month's returns declare. Those declarations follow the due dates in the 0719CalFis calendar, which the neighbouring test about each due date needing its declaration already covers. The untested case is a month with no due date for tax 4, concept 12. Then no return declares anything, so the set to delete should be empty. It should not fall back to "every receipt dated in the month". I still need to check how the closing builds that set. If it filters by fPercep range rather than by declaration, it has to change. I don't want to special-case an empty calendar.

The test removes the calendar rows for ImpCod 4 and CptoCod 12. It counts the agent's receipts and asserts that some fall in May 2024, so a zero result means something. It then opens the form, answers yes and then OK to the dialogs, and closes 2024/5. It pins down three things. The second message reads "Se eliminaron 0 Retenciones". The agent's receipt count is unchanged. The closing still marks the month's returns closed, with two counted for May.